The comment exchange with peers is woven into the seeding class. It keeps the list of comments and the set of peers we asked. It decides when a peer may be asked again (every 20 minutes), caps an answer at 20 comments, drops comments a peer sends without being asked, and merges, de-duplicates and trims to the newest comments. This makes the seeding class larger, and the comment rules are hard to test on their own. The behaviour must stay exactly the same: the same limits, the same callbacks, and the same results from GetComments and GetCommentsCount.

Right now TSeeding holds FComments, a vector of comments, and FCommentsAsked, a set of peer hash codes whose answer is due. AskForComments stamps a "last ut_comment sync" extended attribute on the peer and sends a TExtensionComment if 20 minutes have passed. HandleExtensionComment answers requests and takes in answers. TakeComments does the merge. It sorts the incoming comments newest-first and skips hash codes it already knows. If the list grows past MaxComments, it keeps only the newest MaxComments and strips the dropped ones from the added list, so only survivors are reported. All of this sits in TSeeding next to the peer, piece and tracker state.

I'll move the state and rules into one TCommentExchange object in its own header, which TSeeding holds as FComments. The per-answer cap moves there as MaxPerAnswer. TSeeding keeps only what belongs to it: the lock and the callbacks. TakeComments becomes a thin wrapper. It hands the comments to the exchange and passes the ones that were added and kept to a new ReportComments. ReportComments fires FOnReceiveComment for each of them, then FOnCommentsUpdate if any exist. I keep a separate reporting step so that the answer path can report what the exchange accepted in the same way. GetComments and GetCommentsCount read through List() under the same lock as before.

What else needs work: the .cpp file loses LastCommentSyncAttr and the old handlers, and the message dispatch probably needs to call the exchange instead of them. The hostile-peer test switches to TCommentExchange::MaxPerAnswer. It should still check that an answer keeps exactly that many comments, that they are the newest, and that comments sent without being asked are ignored.